AppLaunch always loads a fixed Main.qml resource path, so the launcher cannot be given a different window, such as one wired to the program's screens and navigator. The app, the memory-measuring tool and the start-up tests should each pass in the window to load. That way they all exercise the same window.

Right now AppLaunch::run hardcodes qrc:/Ovenda/Shell/Main.qml in its call to m_engine->load. It then takes the last root object as the QQuickWindow. This ties the shell launcher to one QML file. The window now needs to be a Main that knows the program's screens, with a navigator reachable from mainView. That window probably belongs to the program layer and not the shell. So the caller should decide which URL to load.

I'll add a const QUrl& parameter to the constructor, store it in m_windowUrl, and load that URL in run(). Defaulting the parameter to the old path would keep the shell's dependency on the hardcoded path, so I make it required. Every construction site must then change. In the app's main, the memory tool and the startup tests, each call passes appWindowUrl(). Those callers must also import the program plugin. Tests should check that the launched window exposes a navigator and that detail pages open on the shown tab's stack. If the URL fails to load, the existing null-window check still applies.